Struct data members across the project are named inconsistently. Some are lowerCamel, like the log file's handle, the atomic file's error and reason, and an export's rows. Others are already PascalCase, like a table entry's Name or a result's Ok and Written. Members should follow one PascalCase convention everywhere, so the code reads uniformly and new code has a clear rule to follow.

The Windows log-file functions here (OpenLogFile, LogFileId, LogFileSize, ReadLogBytes) all reach the open handle through the LogFile member named file. OpenLogFile stores the handle there, and the other three call value() on it for GetFileInformationByHandle, GetFileSizeEx and ReadFile. Elsewhere members such as ExportResult's Ok and Written and a table entry's Name are already capitalised, so this lowercase member is one of the outliers. I am renaming it to File, together with the rest of the sweep: the POSIX counterpart of these same functions, AtomicFile's members, TemporaryOwner's fields, the slot struct and the Export members used in the DIF tests.

This is a pure rename. Behaviour, return values and error paths stay exactly as they are, so no new test is needed. What has to hold is that every platform builds, because the POSIX and Windows files each touch the same member and a missed site only breaks the build on that platform. Before finishing I will still search the project for remaining uses of file.file or other old lowercase member names, and in particular check the header that declares LogFile. The existing export and atomic-file tests then confirm that nothing changed.